Hosts that keep a book's files apart from its settings and copies need that book's BKI information, such as its title, outside this file. Reading it is stuck inside the file's anonymous namespace, so other code cannot reach it. The behaviour should stay the same: the directory's FOLIAN.BKI first, then the reader's built-in copy.

Today read_book_info sits in the anonymous namespace beside read_book_info_file. It tries FOLIAN.BKI in the given directory and falls back to the built-in bytes when their size is nonzero. Only apply_book_character_map and the title code here can use it. Now that a book's folder can differ from where settings and spool files go (FileFolders, and system_printers taking bookFd separately), other host code probably wants the parsed BookInfo directly, without going through the character-map or title wrappers. So I am moving read_book_info out of the namespace and declaring it in the header next to a forward declaration of BookInfo. That keeps the header light.

While moving it, I am rewriting the || chain as an early return. The logic is unchanged: if the file parses, the built-in copy is never touched, and a size of 0 means there is no fallback. The header comment promises that `info` stays untouched when neither source is there. That is worth a test, along with the order in which the file wins over the built-in copy. Whether parse_book_info leaves `info` alone when a parse fails still needs checking.